The environment tests read the environment's internal storage directly. They check that a fresh scope has an empty numbered table, count the named bindings, and count the numbered ones. That ties the tests to how bindings are kept rather than to what an environment promises. I want these tests to state the same facts through the environment's ordinary interface, so its storage can be reorganised without the tests breaking and while they still catch real regressions.

Three tests reach into storage today. One checks that a new child scope holds no generated binding by asserting that `numbered()` is empty. Another ends with the size of `numbered()`. The third asserts `named_count()` and `numbered().size()` after rebinding the same named and generated symbols. Each of these is really a behavioural claim. The child scope has no generated symbol of its own. Rebinding a symbol replaces its value rather than adding a second binding. I can state the first claim with `has_symbol(generated(0))` on the child, which is false. `has_symbol` fits because it looks only at the current scope, while `lookup` walks the parents.

The duplicate-binding claim takes more care. Checking that `lookup` returns the latest value (2 for `x`, 4 for generated 3) does not rule out a stale first binding still sitting underneath. So I will remove each symbol once through `remove`, expect both calls to succeed, and then expect `has_symbol` to be false for both. If a second binding survived, it would still answer after one removal. That is the property the counts were guarding. The separate-key test already shows through `lookup` that generated 5 and the named "<symbol #5>" hold different values and that generated 6 is unbound, so I can drop its size assertion without adding anything in its place. The test for a child scope's binding order still goes through `binding_order`, which I leave as is.